The loop that reads a full span with pread, retrying when a call is interrupted, appears twice: in the parallel whole-file reader and in the display step that fetches one subject's responses. Each copy brings its own errno and unistd includes. Reading at an offset should be something a readable file can do itself. That gives one correct implementation, and callers can stop reaching for the raw descriptor.

In this file, readFileBytes takes readable.descriptor() and hands it to a local readUpTo helper. That helper loops on pread and advances through the span. It retries when the result is negative and errno is EINTR, and stops on any other failure or on a zero return, meaning end of file. The caller then zero-fills the remainder of each piece and records how many bytes arrived. DisplayStep::subjectResponses repeats the same loop by hand against responses_.descriptor().

I'll move the loop onto ReadableFile as a const readAt that takes the same arguments less the descriptor, with the same short-read contract. Then readFileBytes calls readable.readAt for each piece and drops <cerrno>, <unistd.h> and the helper. The memset and per-piece count stay as they are. readAt has to be const and must not touch shared state, because parallelFor calls it concurrently from several threads. pread with explicit offsets fits that.

The same cleanup lets ReadableFile drop release() and stillAt. RawLineReader then has to own a ReadableFile and read through descriptor(), rather than taking and closing a raw fd itself. It is probably worth checking whether anything else called stillAt.

A test should pin down the behaviour on a file shorter than the requested size. The tail of the last piece must come back zeroed, the per-piece counts must reflect the short read, and bytes read from several pieces at once must match the file.